The test sources wrap lines at a narrow width that the rest of the project no longer follows. Short statements get split across several lines, which makes the toolbar tests harder to scan and review. Reformat them to the wider line limit with no change in behaviour.

In the ToolbarTest fixture, the constructor splits the AdviseDocumentChange call so that the lambda sits on its own line. Captions breaks the ternary that picks a host, either the bar found by FindBar(L"Quillora Toolbar") or the control at path, across three lines. Both fit comfortably on fewer lines under a wider column limit. The neighbouring test files show the same pattern in their tuple tables, Button signatures, Shown initialisers and EXPECT_NE calls, so the cause is probably an older, narrower formatter column setting.

I want this to stay a pure layout change. The lambda still calls gCommandBar->CreateCommandbar(), and the ternary still falls back to the static_cast'd Control(path). I'm not hand-picking line breaks. I let the formatter rejoin the lines and keep its continuation alignment under the ternary's "?". There is nothing new for a test to pin down. The existing suite should simply still compile and pass unchanged.